The board's spoken description, along with the rest of the tooling that reads the game, depends on the scene dump's types (SceneState, SceneElement) instead of the game's own view of itself. As a result the text a player hears about pans, tray, totals and screen is tied to a debugging dump rather than to what the game reports. The board reader and the autoplayer are moving to read from the game's view. This file should follow so that it describes exactly the same things (pans, tray, tip, title and ended screens) from that view, with the same wording.

Right now this text file builds its sentences from a Board. Its helpers take the pan and screen enums from the dump's types. Resting, PanTotal, Pan, Tray, Totals, Place and Puzzle all switch on SceneElement::Pan (Left, Right, None). Whole compares board.screen against SceneState::Screen::None and Title so it can return the ended or title text. None of the logic needs the dump. It only borrows the enum spellings.

The cause is upstream. The Board header now includes game/GameView.h in place of dump/SceneState.h. BoardWeight::pan becomes ViewElement::Pan, Board::screen becomes GameView::Screen, and ReadBoard takes a GameView. Once that lands, every mention of SceneElement or SceneState here either stops compiling or names a type the Board no longer uses. So I rename the enum qualifiers to ViewElement::Pan and GameView::Screen and leave everything else as it is.

I could keep a local alias such as SceneElement = ViewElement to shrink the edit, but that would keep the old dump vocabulary alive in a file that no longer has anything to do with the dump. The dump itself now takes a GameView, and its convenience overload that read the scene from the app is going away. A clean rename keeps one vocabulary across the board reader, the dump and this text. I also don't want to restructure the helpers. The wording ("Left pan: ", "Tray: ", "grey, number hidden", "left pan"/"right pan"/"tray") must stay exactly the same, because listeners and tests compare against it.

Edge cases still hold if the new enums keep the same members. Pan still needs Left, Right and None, with None meaning the tray, and Place still falls through to "tray" for anything that isn't Left or Right. Screen still needs None and Title, plus Game for the dump's ScreenName. Board::Tip is now an alias of GameView::Tip, and Tip() here switches on board tip values. I should check that its case labels still match GameView::Tip's members (probably Left, Level, Right, as before). If the names differ, that function needs adjusting too. Weights that are carried are still skipped by Resting, so a lifted weight never shows up on a pan or in the tray.

Tests should pin the output strings for a known board. That means a title screen, a None screen giving "The game has ended.", and a game board with weights on each pan and in the tray, including a hidden grey number so the total reads as hidden. They should also cover a carried weight so it's left out of the pan lists, and each tip direction. Those strings should come out byte-for-byte the same as before the type swap.